Writing a record to a page number well past the end of a tab file extends the file, and the skipped pages then read back as records full of zero bytes. A write should only go to an existing page or to the one directly after the last. Any further request should be refused as a bad record number, leaving the file untouched and creating no missing file.

Today TabFile::writePage checks only that the page is at least 1 and that the record is exactly RecordSize bytes. It then writes at offset (page - 1) * RecordSize. A page far beyond the end leaves a hole that the filesystem fills with zeros, so phantom blank pages appear. I'll compare page - 1 against the current file size divided by RecordSize and return RuntimeError::BadRecordNumber when it is larger. That allows overwriting any existing page and appending exactly one, and refuses everything past that before writeAt is reached. A missing file has size zero, so only page 1 may be written to it, and writing page 2 must not create the file. I'm doing this in writePage itself, not only in callers like BookSearch, so every writer is covered.

The test writes a one-record tab and asserts that page 3 is refused with the bytes unchanged. It then checks that page 2 succeeds and the page count becomes 2. Last, on a removed file, writing page 2 fails and the file still does not exist.